When creating the eventfd or the epoll instance fails, the Linux HID backend carries on holding a descriptor of -1. Failing to register a descriptor with epoll is also ignored. The backend then misbehaves later, far from the cause. These start-up failures should surface at once as an error that names the call and gives the system's message, so the program can report them and stop.

Right now the LinuxHidPlatform constructor wraps the results of eventfd and epoll_create1 straight into UniqueFd without checking them. Watch returns a bool from epoll_ctl, and the caller throws that bool away. A failure therefore produces a platform whose descriptors are -1 or unwatched, and the only symptom comes later as silent misbehaviour. I want each failing call to throw std::system_error built from errno and std::generic_category(), with the call's name as the message prefix. A shared helper beside UniqueFd, CheckedFd(fd, call), can do that for descriptor-returning calls. Watch can throw directly. This is better than checking the returned bool at every call site.

The same unchecked eventfd pattern appears in DeviceSession and VirtualHidPlatform, so those should use the helper too. Callers that wrap backend selection in a catch of std::runtime_error would mislabel these errors as simulation problems, because system_error derives from runtime_error. They need a system_error catch placed before that one. A test should pin down that a failing open reports ENOENT and that the message is "open: " followed by strerror.